Saving an image loses what the input carried. A PNG output drops EXIF, ICC profile and XMP. A JPEG output is always re-encoded at the fixed `--quality` value. Users want the metadata carried over where the format holds it, and JPEG inputs saved with their original quantisation by default, so output quality and colour match the input.

Right now `SaveImage` calls `WritePngFile` with only the pixel layout and depth, so nothing from the input's metadata reaches the PNG writer. It also calls `WriteJpeg` with `options.quality`, so every JPEG output is re-quantised at one number. The JPEG reader now keeps the EXIF, XMP and ICC blocks and the quantisation tables. `SaveOptions` gets a `keep_jpeg_quality` flag. The save path still has to pass both on.

For PNG I pass `&image.metadata` to the writer, which probably takes an optional pointer, so other callers can keep passing nothing. For JPEG I reuse the single quality argument and send the sentinel `kKeepJpegQuality` when `keep_jpeg_quality` is set, rather than adding a second parameter. `WriteJpeg` then falls back to the stored tables. It probably has to treat an image with no recorded tables as default quality, and that still needs checking. Tests should pin down two things. A JPEG-to-JPEG round trip with keep should give identical quantisation tables. A JPEG or PNG written from an input that carries EXIF, ICC or XMP should still contain those blocks.